The word detail panel has no way to go fully empty when no word is selected, for example when a list becomes empty or a selection is dropped. It keeps showing the previous word's detail and note, and a pending note edit could be lost. The panel should clear to a blank, disabled state on request. Any unsaved note should be saved first, and the panel should forget which word it was showing.

Right now `ShowWordDetail` already has one blanking path, used when `hide == DetailHide::Word` so a practice does not reveal the asked word. It clears `m_word` and `m_noteWord`, empties `teNote` under a `QSignalBlocker` so the change handler does not fire, disables the note, resets `m_noteEnabled` and `m_noteChanged`, clears both rich-text views, resets `m_layout`, and disables each of the `kDetailTabs` panels. I need exactly that blanking from outside, so I'll pull it into a private `clearAll()` and have the practice branch call it. The tab assignment stays in the branch, because that path still remembers `m_curDetailTab` and a plain clear should not. I won't copy the block, since two copies would drift apart.

The new public `showNoWord()` differs from the practice case in two ways. First, it has to flush an edited note with `SaveNote()` when `m_noteChanged` is set, before `clearAll()` wipes the text and resets the flag. Otherwise the edit is lost with no message. `SaveNote` already reports a failed write. Second, it clears `m_asked`, so a later call does not treat a stale asked word as current. Callers that drop the selection still need wiring to this, and that needs a look. A test should check that an edited note is saved before the clear, that the note and tabs end up disabled, and that no note-changed signal fires during the clear.